When a window's decoration changes between framed and frameless while its thick-frame style stays the same, its resizable state is not updated. A window that gains a frame can stay non-resizable, and one that loses its frame can stay resizable. Resizability should follow the new decoration and style every time they change.

In SdlDisplay::apply, for non-transient windows, I compute framed from desc.decoration and call SDL_SetWindowBordered when it differs from the decoration stored in n.decoration. Then I decide resizability as framed combined with WS_THICKFRAME in desc.style. I compare that against a "previous" value built from was.style, but that previous value also uses the new framed instead of the old framing. So if only the decoration flips and WS_THICKFRAME is set in both old and new styles, the old and new values come out equal and SDL_SetWindowResizable is never called.

The fix is to keep the old framing, computed from n.decoration before it is overwritten, and use it in the previous-resizable expression. I could reorder the statements instead, but a single local wasFramed is clearer and also serves the bordered check. A test should set WS_THICKFRAME, toggle the decoration both ways, and check that resizability changes each time. It should also check that toggling only the style on a frameless window does not make it resizable.